Adding a large folder, or dropping many files, freezes the window while the folders are scanned and the rows are built, because all of it happens on the GUI thread. The scan and the listing of found files should happen in the background, so the window stays responsive, and the summary message should appear once the scan is done.

Today AddFile, AddFolder and AddDroppedFiles call ScanSources synchronously and hand the result to AddScanned. AddScanned appends the rows through AddFiles and writes ScanSummary into JvEditCmdMsg. The facts for each row are already read in the background by TBatchFactsReader, but the folder walk itself blocks the window. I want a background component beside FactsReader in the form's components struct. It is built in buildNonVisual with BatchRows, and its Added signal is wired to a new ShowAdded on the controller. ShowAdded shows the summary, with an optional note appended, and selects the last row when something was found.

The MediaInfo check moves in front of the scan, so a missing library still shows its notice once and nothing starts. I keep AddFiles as the synchronous path for files known to exist, such as those a test makes, and have it build its rows through a shared NewRows. Tests that add through the dialog or a drop must now wait for the adder to be idle as well as the facts reader. WaitForReadings should cover both, and a separate WaitForAdded should cover the scan alone.